Saving the speed results as CSV should work when the chosen path is a named pipe, a character device, or a symlink to one of these or to a regular file. The text should be written into that stream or file, and the path should stay exactly what it was: no link replaced, no pipe turned into a regular file, no stray files left beside it. When the pipe has no reader, or its reader quits or stops reading, the save must not hang the window or kill the program. It should fail and say why, naming the path.

The CSV export tests already cover the normal paths: a regular file gets written, an old file survives a failed save, and the directory holds no leftovers. None of them put anything other than a regular file at the target path. The export probably goes through the atomic save in CheckedSaveFile, which writes a temporary file and renames it over the target. That is right for a regular file. For a pipe or a device it would replace the node with a plain file. Through a symlink it would replace the link and not write through it. So the work is to give the save a second way for targets that are not regular files. That way opens what is already there, without creating anything, and writes into it as a stream. These tests pin down the behaviour.

For the happy paths, I want one data-driven test, writesIntoWhatIsNotARegularFile. Its rows are a named pipe, a symlink to a named pipe, a character device, a symlink to one, and a symlink to a regular file. The device must never be the real /dev/null: a slip there would reach the system. So I make a node of our own with the same major and minor numbers, 1 and 3, using the SpecialFiles helper, and skip if the environment refuses it. The table has 20000 rows, and I check that the reference output is over 256 KiB. That is larger than a pipe's buffer, so the write cannot finish unless a FifoReader drains the pipe at the same time. This proves the writer copes with partial writes and blocking, not only one small write. After the save I assert several things. The target's type is unchanged. A link is still a symlink and still points at the same target. The result is Written. What arrived through the pipe, or what sits in the regular file, matches the reference byte for byte. The directory holds only the names I created.

Failures get their own test, pipeFailures, with three rows. With nobody reading, opening fails at once, so the write is not blocked forever. I expect WriteCSVFile to report that nothing was created and to throw nothing. The reason, "no program is reading", goes to the trace along with the path. When the reader closes after 1000 bytes, the writer would normally get SIGPIPE and the process would die. The save should instead end in a VandrelError of type IOError whose message holds the path and "Broken pipe". When the reader opens but takes nothing, the writer must give up rather than wait. The message should contain "took no data". In every row the pipe stays a pipe and no temporary file is left.

The no-reader row needs the trace text. So I add a small LoggerWindowInterface in the test that resets Trace and attaches itself as the logger window. Its destructor detaches it, so later tests see a clean state. This needs includes for SpecialFiles, TraceTesting and QFileInfo, the last for symLinkTarget.

A cleanupTestCase asserts that /dev/null is still a character device. It is a last guard that no row reached the system's device.

Elsewhere, CheckedSaveFile grows an Output that opens non-regular targets with O_NONBLOCK and no O_CREAT. While it writes it holds SIGPIPE on the calling thread, so a vanished reader shows up as EPIPE. The CSV export still needs a look to confirm it switches to that path and turns its errors into the trace or the thrown error as these tests expect. The preferences tests already use the same helpers for pipes and devices in place of the preferences file.